Pressing Ctrl+Z in a coefficient text box undoes the typing there, but once that typing is all undone, the next press falls through and undoes an earlier change to the equations, possibly on another coordinate the user is not looking at. Inside a text box, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should only step through that box's own typing. The equations' undo and redo should stay reachable from the menu or from outside the boxes.

Today `Form1::eventFilter` looks at `ShortcutOverride` for a `QLineEdit`. If the box has no undo (or redo) left, it returns true without accepting the event, so the window's Undo/Redo shortcut fires and steps the equations history. That hand-off is the cause. One extra press silently reverts a committed change, for instance a checkbox toggled on another coordinate just before. I'll replace it with a small helper next to the other panel functions, declared in the header with a forward-declared `QEvent`. The helper accepts the `ShortcutOverride` for undo, redo or Ctrl+Y, so the window shortcut never runs. On `KeyPress` it calls `box.undo()` or `box.redo()` itself, unless the box is read-only, and takes the event either way.

I do the key press myself rather than leaving it to `QLineEdit`, because Ctrl+Y probably isn't a redo binding on every platform. Doing it in one place makes all three keys behave the same. The filter calls the helper before its switch, and the old box branch goes away.

Tests should pin down the following. Make a change on another coordinate, then type in a box and press Ctrl+Z past the start of its typing. The equations must stay the same, and the menu must still offer that change for undo. The existing undo/redo case for a committed box needs its keys sent with focus on a button, because Tab now leaves focus in the next box, which keeps the keys.